In the diary form, the date picker sits in the blank gap of the label "请输入 … 日的日记". At the current font, that gap of 17 blanks is narrower than the picker, so the date does not fit cleanly between "请输入" and "日的日记". The gap should be wide enough to hold the whole date at any font. The diary form and the diary query form are also see-through, so the page beneath shows behind their controls. Both should be opaque and show the host panel's background picture, like the forms that panel holds.

Right now BuildLayout creates lblDiary with its default font, moves it to (10, 12) and sizes it with adjustSize. It then measures gapLeft as the label's x plus the advance of "请输入" and gapWidth as the advance of 17 spaces, and the picker is probably placed from those two values. The gap is simply whatever 17 spaces measure in that font, and nothing ties it to how wide dtpDiary actually is. Whenever the picker's size hint is wider than 17 blanks, it spills onto "日的日记" or the date gets cut off.

I want to keep the label text and the gap measurement as they are and make the blanks themselves wider. I take the width of one space with QFontMetricsF and set the picker width to the size hint plus 16. I then give the label font enough word spacing that 17 blanks span that width plus 8. The value is clamped at zero so a large font never gets negative spacing. The font has to be set before move and adjustSize, and before the QFontMetrics is built from lblDiary->font(). That way the label's size, gapLeft and gapWidth all see the widened spaces. "请输入" has no spaces, so gapLeft should not change. Any other spaces in DiaryLabel would widen too, so I still need to check that text. Padding the label string with extra spaces would also work, but it only fits one font and one picker width.

For the background, TfrmDiary gets a paintEvent override that draws ":/images/panel_background.png" across rect() and then calls TfrmBase::paintEvent. I declare it in the header next to resizeEvent. TfrmDiaryQuery gets the same override. A test should check two things. First, gapWidth is at least the picker's width, and the picker's right edge stays left of where "日的日记" starts. Second, both forms paint opaquely instead of showing the page underneath.